On Windows, a run that is stopped partway through, by Ctrl+C, Ctrl+Break or closing the console, can leave temporary files behind. Worse, when it is replacing several old files, it can leave some already replaced and others not, and nothing records which. A later run cannot tell whether another run is still working or one died midway. Windows needs the same protection as the POSIX build: a durable, per-run record of the pending replacements that other runs can detect while it is held. An interruption should either clean up, or let the renames finish before the process exits.

Today this file only creates temporary outputs, syncs them and replaces each old file with `MoveFileExW` using replace-existing and write-through. Nothing reacts to console events, so the system's default handler kills the process wherever it stands, possibly between two renames. The portable logic is probably already written in the shared journal code: the record, the `interrompre` decision and the `Interruption::nettoyee` outcome. What is missing is the Windows layer beneath it: opening, holding, reading, rewriting and deleting the journal, the process number, and the console hook.

For "this run goes on", I open the journal with a share mode of 0 rather than take a byte-range lock with `LockFileEx`. While the handle is open, every other process fails to open the file at all, which is exactly the signal the shared code needs. `creer_journal` uses `CREATE_NEW`. It reports `existe` both for `ERROR_FILE_EXISTS`, meaning an old or live journal is there, and for `ERROR_SHARING_VIOLATION`, meaning a live run holds it. Either way the caller must not treat the name as free. `prendre_journal` opens an existing journal read-only and unshared. It refuses anything `GetFileType` does not report as a disk file, so a device name cannot pass for a journal. The `Verrou` is the `HANDLE` cast back and forth, with `SANS_VERROU` on failure.

Writing rewrites the whole record each time. It seeks to the start, loops on `WriteFile` until every byte is out (a zero-byte write counts as failure so the loop cannot spin), cuts the file with `SetEndOfFile`, and flushes with `FlushFileBuffers` so the record is durable before the renames it describes. The POSIX side takes a path argument to check that the name still leads to the open file. On Windows the file cannot be removed while it is held unshared, so the path is ignored. Reading loops over 4096-byte blocks until end of file. Deleting must close the handle first, because the file was opened without delete sharing. A plain release just closes it.

For interruptions I use `SetConsoleCtrlHandler` rather than the C runtime's `signal(SIGINT)`, which does not cover Ctrl+Break or a closed console. The handler runs on its own thread and asks `interrompre(SIGINT)` what to do. If the outputs were cleaned up, it returns FALSE so the next handler, the system's, ends the process. Otherwise the main thread is finishing renames, or another handler is already ending the process. In that case this thread parks in `Sleep(INFINITE)` while the run exits through `terminer_sur_interruption`, which calls `ExitProcess(STATUS_CONTROL_C_EXIT)`. For a closed console the system probably ends the process after its own timeout anyway, so the renames have to be short.

The emergency delete can run on that handler thread while the main thread is busy, so I avoid `large()` and its heap `std::wstring`. It converts into a fixed 1024-character buffer and calls `DeleteFileW`. A path that does not fit is simply not deleted, which still leaves the journal for the next run to find. `numero_processus` returns `GetCurrentProcessId`, and the header needs `journal.h` and `<csignal>` for `SIGINT`.

Tests should pin down several behaviours. A second process sees `existe` while the first holds the journal. A rewrite shorter than the previous record leaves no stale tail. Reading returns exactly what was written. Deleting after closing removes the file. A non-disk path is rejected by `prendre_journal`. Ctrl+C during a batch of replacements leaves either the old files with no temporaries, or all new files with the journal gone.